Several source files are still wrapped for a narrower line width than the project's current formatting style. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace churn and the format check flags them. These files should match the formatter's output, with no change in behaviour.

Right now StoreOldestNet and IsNetFlushing break their std::none_of and std::any_of calls across several lines, with each lambda body on a line of its own. That layout suits a narrower column limit. With the wider limit the style probably uses now, the formatter puts the iterator range on one continuation line and the whole lambda on the next. The other files touched alongside get the same treatment: a condition in IndexNamesOnlyItsOwnRecords joins onto one line, and a log-message concatenation is rewrapped.

I am taking the formatter's output exactly as it is, not hand-tuning the layout, so future runs stay stable. The logic must not move at all. clear_flag must still check flushing_nets from begin() + 1 and still check net_in_progress. IsNetFlushing must still scan the whole vector. No test should need to change. The real check is that the build and existing tests pass unchanged and that a second formatter run produces no further edits. Other files in the project are probably affected too and still need a look.